The certificate-question tests for the connect dialog repeat the same long setup word for word: building a self-signed leaf for "vpn.example.test" port 4090 with an untrusted issuer on connection 8 and link 1, connecting, sending a waiting status, installing the question stub that answers Yes, and asking. Only the status that arrives while the question is open differs. The copies are easy to let drift apart and hide what each test checks. I want that shared setup written once, so each test states only its differing status and its expectations. A failed setup step must still stop the test.

Three tests build the same checked job. OneCertificateQuestionPerConnectionAtATime, AQuestionWhoseAttemptEndedSendsNoAnswerAndALateOneIsNotAsked and ALateConnectingStatusOfTheSameAttemptKeepsTheQuestion each make a LeafRequest and a selfSignedLeaf, construct a certs::CheckCertificate for "vpn.example.test", 4090, false, 8, set CERTCHK_ROOT_FAILED, set link 1 and compute the fingerprint under ASSERT_TRUE. The last two then also share the same flow: connectAs(8), a status(2, 8) marked isOwner, answerTrust set on a QuestionsWithAStatus, a `during` callback that feeds one status into slotStatusChanged, setCertQuestionsForTest, the waiting status, and slotAcceptCert(job). The only real difference between them is the status fed during the question: a timed-out status with error 145 in one, a connecting status in the other.

I'll split this into two pieces. A free function fills in the job, since building it needs nothing from the fixture. The ask flow needs dlg_ and connectAs, so it becomes a protected member of ConnectDlgTest taking the `during` status, the questions stub and the job. The stub and the job stay in the test body and are passed by reference, because the tests inspect them afterwards (trustQuestions, and the job itself). QuestionsWithAStatus is defined further down the file than the fixture, so I need a forward declaration ahead of the fixture for the member's signature; the definition goes after the class.

The catch with helpers in gtest is that ASSERT_* only returns from the function it sits in. A failing fingerprint inside the helper would return early and the test would carry on with a half-built job. So the helpers return void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE. The member wraps its own calls to the job builder and connectAs the same way. That keeps the old stop-on-failure behaviour.

Returning the job by value is not an option, because ASSERT_* needs a void function. So the builder fills a caller's job by assigning a freshly constructed CheckCertificate to it. That needs CheckCertificate to be default-constructible and assignable, which I still need to confirm. The other question is lifetime: the leaf certificate now dies when the builder returns, while the job lives on. The existing test already copies the job into `other`, which suggests the job keeps its own data, but I still need to check whether the constructor copies what it needs from the X509 or keeps the pointer. Setting the fingerprint after link is only a reordering and changes nothing.

The `during` callback used to capture everything by reference, including a local status. Inside the member it will capture `this` and `during` by value. A copy of the status stays valid for as long as the stub may call it, even though the callback outlives the parameter. The stub is owned by the test and outlives the call, and that matches what setCertQuestionsForTest already relied on.

No production behaviour changes, so the tests must keep pinning down exactly what they did. After a timeout during the question: one trust question asked, no answers recorded, and the "has ended" message box. After a late connecting status: the answer {8u, 1} goes out and no box appears. OneCertificateQuestionPerConnectionAtATime keeps its own flow with the second job for vpnId 9 and the three asked ids. It only swaps its inline job setup for the shared builder.